The master benchmark tool has no quick way to check whether a change has altered the search. Running a match takes a long time and mixes timing noise into the result. I want a mode that prints only the search signature, meaning the nodes and moves of fixed searches, and then exits. That way someone making a refactor meant to leave the search untouched can confirm it from the command line.

Today main walks argv, picks out the match options (--seed, --games, --first, --nodes, --ms) and collects the remaining benchmark flags into `rest` before playing games. Nothing in it reports a deterministic fingerprint of the search. The test side probably already has one in tests/game/master/search_signature.h, through stonemark::testing::ComputeSearchSignature, which returns node and move counts. I include that header and call it with `true`. I still need to check what that argument selects and whether the binary's build target can see that header and link its code. If it can't, the build files need to change.

I handle --signature as a flag that short-circuits at the top of the argument loop. It prints one line, "signature: nodes N, moves M", and returns 0. Nothing else is printed and no benchmark or match runs. A separate tiny executable was the other option, but that would duplicate the build wiring. The counts are cast to unsigned long long so %llu is correct on every platform. Because the check runs wherever the flag appears, flags before it are parsed but do nothing. I also update the usage comment at the top of the file. A test should confirm that the printed numbers match the signature the unit test expects and that repeated runs print the same numbers.